The name search reads the cache list in its own way, with stdio calls. A pipe, a device or a folder that stands where the cache file should be is opened like any other file. The read can then hang or fill the list with junk, and a failure shows up differently than in the program's other record readers. The cache list should be read like the other files the program reads: the same files refused, the same error codes. The progress bar, the event pump, cancelling and the "Cacheliste wird gelesen" action should work as they do now.

Today `NameSearchModel::load` opens the cache file with `fopen(..., "rb")`. It gets the size with `fseek`/`ftell`, which on failure leaves the record count at zero. It then `fread`s blocks of `kRecordsPerStep` records and feeds each record's name and code to `addCache`. After each full block it moves the bar, pumps events and checks `cancelled`. At the end it maps `ferror` and a failed `fclose` to errno, falling back to EIO. Nothing looks at what kind of file it opened. A FIFO already blocks in `fopen`, waiting for a writer. The route index and found-list readers are moving to a shared opener and a shared record walker, and this loader should use them too, so every reader refuses the same files and reports the same codes.

I'll open the file with `OpenProgramFile` and take the record count from `file->size`. That size probably comes from a stat of the opened file, so it no longer depends on seeking. Then `ForEachRecord` walks the whole records, and a trailing partial record is skipped just as `fread` skipped it by item count. Since the walk is one callback per record, the per-step work has to hang off a counter. On every record whose running count is a multiple of `kRecordsPerStep`, the callback sets the position, pumps, and checks `cancelled`. That keeps the old rhythm of one step per hundred records.

The text reserve changes slightly. It used to happen after the first block of any size when the record count was positive. Now it happens when the count reaches `kRecordsPerStep`. A file under a hundred records gets no reserve, which costs nothing worth noting. Because the count has reached a hundred, the size-based total is at least that, so the estimate still multiplies by a real record count.

Cancelling can no longer return from inside the loop, so the callback records it in `stopped` and returns false to stop the walk. After the walk, `stopped` is checked before the error: the bar is hidden, the model unloaded, and `Error{-1, {}}` returned as before. An open failure now returns the opener's own error straight away, where the old code built `Error{errno, ReadErrorText(cacheFile)}`. I need to check that the opener's message reads well in the name search, next to the `ReadErrorText` still used for read errors. The open path never touched the bar before and doesn't now. `cerrno`, `cstdio`, `memory` and `FileCloser` can go.

Elsewhere, the update side of the database already had a local `ForEachRecord` over a raw fd. That one gives way to the shared walker, and it needs opening rules that match what look-ups will read. `LoadFoundCodes` and `TFoundList::LoadFromFile` get an optional error out-parameter, so their callers need a look. A missing Finds file must still count as no error there.

Tests should cover cache files of 0, 99, 100 and 101 records, plus one with a trailing partial record. In each case the names and codes must match the records, and the final bar position must equal the record count. A cancel at the first step must give code -1 and leave the model empty. A folder or FIFO at the cache path must fail with an error rather than hang. A failing read must give its errno with the read error text.